Calls to the door's text output and input routines are hard to read and easy to get wrong. Each call is a long run of bare numbers and 0/1 flags, such as colours, blink, bell, row, column, centring, markup, time-out, auto-enter and echo, and a reader has to count commas to know which is which. Screen positions and flags can be swapped without anyone noticing. Every call should name the settings it uses and leave everything else at its default. The sysop chat and shell tests should read the same way and draw exactly the same screens as before.

The sysop chat and shell tests draw a fake game screen with three `Display` calls and wait for the caller with `GetInput`, all in the positional form. In that form `Display` takes, after the text, foreground, background, blink, bell, row and column, then newline, centring, an unclear slot that is always 0 here, and markup. `GetInput` takes max length, time-out, echo foreground and background, auto-enter, prompt, prompt colours, prompt row and column, and a final echo flag. The game code is moving to options structs built with designated initializers. Once that lands, these test calls no longer match any signature, so they have to move as well.

I'm using the same designated-initializer form the game code uses rather than keeping a positional overload for tests. A second entry point would let the two forms drift apart, and tests are where readable intent matters most. The mapping has to preserve every value exactly. The title line becomes fg 6 at row 1, column 1, with centring and markup on. "Account: 120" keeps its fg 11 on bg 1 at row 5, column 10. Its old call ended early and so left markup at the default, and the new call leaves it at the default too. The bet prompt is fg 14 at row 10, column 5. The hot-key waits become max length 1, echo fg 7, auto-enter, prompt fg 7. The shell test's line input is max length 20, echo fg 15, prompt fg 7, with the trailing 1 becoming `echo = true`.

Designated initializers must appear in the struct's declaration order. I order each list to match: fg, bg, row, col, centre, markup for `Display`, and maxLength, echoFg, autoEnter, promptFg, echo for `GetInput`. Zeros drop out because the defaults cover them. The 0/1 flags become bools. An empty prompt is simply left unset, which I expect defaults to empty, but that still needs a check against the struct.

The existing assertions are the check that nothing shifted. `RowsEqual` and the repainted-screen comparison in `CallerWaitsAndComesBackToTheSameScreen` compare what is on screen before and after the sysop break, and the time-adjust expectations depend on the B key ending the wait. These tests should pass unchanged. If a field landed in the wrong slot, a row or colour mismatch would show up there.